Several test helper headers and test files each carry their own copy of the same small utilities. These are the per-test server path builder, the "find a loopback port nobody listens on" routine, the test certificate path lookup, whole-file read and write helpers, the Wine Unix-path lookup, and a mutex-and-condition-variable event recorder. The copies have already started to drift, for example in buffer sizes, Winsock startup and locking in Find. A fix or change in one place doesn't reach the others. Each of these should live once in shared test support and be reused, with the tests behaving as they do today.

The downloader test header in front of me defines ServerPath, RefusedUrl, TestCertificate, FileMd5, WriteFileBytes and ReadFileBytes inline, plus an EventRecorder that guards a vector of events with a mutex and a condition variable. The install test support has an almost identical EventRecorder and its own UnixPath. The collector channel has DeadUrl and CollectorTestCertificate. Two other install tests each define their own ServerPath, and the signature and log-file tests each have a ReadBytes. The copies are close but not equal. ReadFileBytes here uses a 64 KiB buffer where the others use 4 KiB. RefusedUrl starts Winsock with WSAStartup, but DeadUrl relies on curl_global_init. The downloader recorder's Find takes the lock and scans, while the installer's goes through Events(). None of these differences is intended; they are just drift.

I'll move each utility into shared headers under the tests support area, in the quillon_test namespace. The port-finding part goes to a loopback header, the path builder to a server-path header, and file bytes, certificates and Unix paths to a test-files header. The event storage becomes an EventLog template parameterised on the event type, because the two recorders use different Event structs. The downloader's Event carries a steady-clock time and a seconds value, and the installer's carries a thread id. EventLog needs Add, WaitFor(timeout, match), Events() and Find(code). Find relies on the event having a code field and returns a default-constructed Event when nothing matches, which is what both recorders return now.

I won't delete the local names. I'll keep them with using-declarations (using quillon_test::ServerPath and the others) so the many call sites in the tests stay as they are, and I'll leave alone the recorders' own logic, such as the retry hooks and Codes() filtering. RefusedUrl and DeadUrl keep their URL shapes ("/pkg.exe" and "/sa?project=pc") and only ask the shared helper for a port. I won't fold those two into one function, because the paths differ and the callers are built around them. FileMd5 stays local as a one-line wrapper over Utils::GetFileMd5, since it uses project utilities and not plain test support.

Now the edge cases. The shared port helper has to start Winsock itself, because once DeadUrl stops calling curl_global_init it can't count on curl having done so. Whether that is already covered elsewhere still needs a look. TestCertificate must still return an empty string when QUILLON_TEST_CERTS is unset. UnixPath must still return an empty string outside Wine, and it must free with HeapFree. ServerPath must keep its run suffix, the process id plus the start tick, as a function-local static. Each test binary still computes its own suffix, so two tests or two runs never share a server path. In EventLog, Add must notify after releasing the lock, and WaitFor must re-scan the whole log under the predicate, so an event that arrived before the wait began still counts.

The signature and log-file tests then call quillon_test::ReadFileBytes directly. CollectorTestCertificate goes away, so whatever calls it needs to switch to quillon_test::TestCertificate. I should check where it is declared and used. The build for the test binaries may need the new headers listed. If any of them grows a .cpp file, that source has to be added to the support library.

For tests, the existing suites are the main check: downloader events, retries, refused connections and installer event ordering should all pass unchanged. A small test of EventLog itself would be worth having. It should check that WaitFor returns true for an event added before the call, returns false after the timeout when nothing matches, and that Find returns code 0 when the code is missing. For the file helpers, a round trip of bytes containing NULs and more than one buffer's worth of data would cover the read loop.